The language dialogs reach straight into the session, the waiting/interaction object, the SMB file access, the browser and the device host string. That ties them to how the device is reached. They should only ask for a language check, an install and the device's web page, with the main window deciding how those run. Then the dialogs stay simple and can be driven differently, for example in unattended screenshot runs.

Right now CLanguageDlg::OnInitDialog calls operations::CheckLanguageSupport with run_.session and run_.interaction. TurnAway calls operations::OpenDeviceWebPage with run_.browser and run_.SelectedDeviceHost. The loading dialog does the same, calling InstallCodepageFiles with five members of LanguageRun. So the shared run struct has to carry every dependency, and each dialog has to know how to wire them together. I'd rather LanguageRun hold three callables: check, install(languageIndex) and openWebPage. The window binds them to the selected device, and the dialogs just call them.

The dialog then no longer needs the codepage_install include directly. The LanguageRun header picks it up for the LanguageCheck and InstallResult types. The behaviour has to stay exactly as it is now. The refusal message and web page decision still come from the check result. LanguageResult is still set to kNoLanguageChange on a turn-away.

Both places that build LanguageRun need updating: the main window and the screenshot runner. Each should capture the host string once into a local, so the lambdas don't hold a temporary. The lambdas capture by reference, so they must not outlive the run.

A test should check that a refused check opens the web page only when OpensWebPage is true.